The converter always leaves quotation marks as they are. Users writing text that uses typographic quotes want an option to turn plain double quotes into proper opening and closing marks. When a line ends up with an unmatched quote, they want a warning, but the run should still succeed.

Today the header comment lists the options: -o/--output, -b/--before, -a/--after, -i/--indent, -m/--mode, -t/--table, --encoding, --eol, --max-line, --keep-entities, --numeric, --force, --setup and -C/--directory. None of them touches quotes. The exit-status note says cut lines are reported on standard error and still give status 0, errors give 1 without replacing the output file, and usage errors give 2. I am adding -q/--double-quotes. It pairs straight double quotes within a line into opening and closing marks. I keep the pairing within one line so that a stray quote cannot throw off everything after it. A line left with an odd, lone quote is treated like a cut line: it is reported on standard error and the exit status stays 0, because the output is still usable.

Besides the header comment, the option parser, the --help text and the conversion step probably need updating. The quote mapping may also depend on the table or mode, which needs a look. Tests should pin down that pairs convert, that a lone quote is reported while the exit code stays 0, and that without -q the output is unchanged.